The file browser ignores the mouse: the usual clicking and double-clicking does nothing useful. Clicking a used slot 2 to 5 in the selection area should act exactly like pressing that slot's key. Clicking "P" or an unused slot should do nothing. Double-clicking a data file in the listing should offer it, as Enter does. A click must never count as the answer to a Y/N question; the question stays up until Y or N is pressed. This lets people work the way they expect without the keyboard doing anything different.

Mouse events reach the program through the keyboard stream as a 0, a 0xff code, then a byte for what happened (1 for a click, 2 for the double-click half), then column and row. Today `read_key` turns a leading 0 plus code into 256 plus the scan code. So a mouse packet probably comes out as one odd extended key followed by three stray bytes, and those get taken as ordinary keys. The browser loop has to recognise the packet and consume all five bytes, so nothing is left over. In the tests, `run.unread` being zero is how I check that every byte was read.

I mean to turn a click into the key it stands for and send it down the existing key path, not write a separate mouse handler. A click on a slot becomes that slot's digit. The digit handling already acts only on used slots beyond P and already asks "Sure you want to remove this file from the list? Please press Y or N...". Reusing it keeps those rules in one place. Likewise a double click on a data file becomes Enter on that entry, so the offer comes from the same code.

The question prompt is the tricky edge case. While it waits for Y or N, a click (or a double click) must be swallowed rather than read as No. Clicks on "P", on unused slots and on empty screen areas must do nothing, and the status line should keep showing the current directory until the click on a used slot.

For the slot test I select PRI.EGG, S1.EGG and S2.EGG and send several clicks. The first five do nothing, the sixth lands on slot 3, and more clicks and a double click follow. Then "y" and "q". Afterwards only PRI.EGG and S1.EGG remain. A screen is kept at each byte awaited, five per click, so I expect 9 × 5 + 2 screens. I check that the question is on screen at the start of clicks 7, 8 and 9, and that before click 6 the status line shows `currentDir`. A second test double-clicks PRI.EGG on row 10, answers "y", and checks that the trailing "!" is still unread.